The review and statistics windows draw their charts with Qt Charts, so the app cannot build where that module is missing. We want a build that works without Qt Charts and still shows the review chart and the statistics histogram and means charts.

Right now ReviewWindow holds a QChartView, includes QtCharts/QChartView, and in Show swaps in the chart from MakeReviewChart, deleting the old QChart because the view hands it back instead of freeing it. The statistics window has the same setup in NewChartView and ReplaceChart. Because these direct uses are spread across several files, dropping Qt Charts means editing each call site. I want one header, chart_view.h, that defines ChartView and Chart. Under the real Qt Charts build they probably map to QChartView and QChart, and under MARNELOK_PLAIN_CHARTS they map to a plain widget that needs no Qt Charts. Putting this in one header keeps every window the same in both builds. Leaving #ifdefs in each window would mean copying the same switch into every file.

In this file the include goes away, and the constructor and the old-chart pointer in Show change type. The delete-after-setChart step stays, so the plain ChartView has to follow the same ownership rule: setChart gives back ownership of the old chart without deleting it. MakeReviewChart and the review chart header probably need the same change and still need a look. The statistics test finds views with findChild<ChartView*>. Its plot-area pixel count must work in both builds, which is why the plain view needs a PlotArea accessor. The test should confirm that the winning bar colour shows inside the plot.